The help text for --undo and the exit statuses no longer matches what undo and concurrent runs should do. Undo should put back the latest run on the directory that still has names to put back, finish an interrupted undo, and never leave a document under a scratch name. A second run on a directory that is busy should stop at once. Exit codes should show a partial undo and a busy directory, so scripts and users can tell what happened.

The help text now says undo returns a file whose device, inode, size and modification time still match, and otherwise leaves it alone. It says undoing an undo redoes the run. Exit status for --undo is only 0 for done and 1 for no run to undo. That is too coarse. It says nothing about which run is picked, about interrupted or killed runs, about scratch names, or about two runs on the same directory. I am rewriting this part of the help string in the qlm::cli namespace so it states that undo picks the latest run that still has names to put back, carrying on a killed run it continued. It also finishes an interrupted undo and redoes a finished undo's run. The identity check now lists inode, size and modification time, with no device.

I am adding a paragraph saying a second run or undo on a busy directory ends at once, before it touches anything. The exit codes change to match: 1 now also covers a busy directory. For --undo, 1 means something was left alone or failed, there was nothing to undo, or the directory was busy. The undo code, the journal code and the locking probably change alongside this, and I need to check that they match the wording. A test should pin down that a busy directory gives exit 1 with nothing changed, that a partial undo gives 1, and that no document is left under a scratch name.